Sorting a large list by one column is slower than it should be when that column has an index. The scan that reads each listed row's id and the sort column always walks the whole table by id range, then sorts every row in memory, even though an index could give the same rows from far fewer pages, already in the column's order. I want these sorts to take advantage of such an index where one exists, ascending and descending, with exactly the same resulting order as now: no value first going up and last going down, equal values ordered by id.

Right now, when readOrder sorts by a single column itself, it builds a scan over the table that selects the id and that column, with listCondition(filter) as the WHERE clause. That condition always ends in "id <= :list_top". Because the bound is on the id column directly, the engine probably treats it as a range on the row key and walks the table in id order. It reads every page of the table even when an index on the sort column would hold the id and the column in a fraction of the pages. The rows then arrive in id order, and both the short-key path and the general path sort them in memory by key and, if needed, tie-break by id.

To let the engine choose a covering index, I can stop it from reading the id bound as a key range by writing the bound as "+id <= :list_top". A unary plus on the column should rule out a range lookup without changing which rows match. I only want this for the scan in readOrder, not for the ORDER BY statement or other callers. So listCondition gets a flag, idBoundPerRow, and only the sortHere scan passes true. The declaration in the header needs the new parameter, probably with a default of false so the other call sites keep working. I still need to confirm that.

Once an index may be used, rows can arrive already ordered by the column with equal values by id, and sorting them again is wasted work. Rather than guessing from the schema whether an index was used, I check the order as rows stream in. inKeyOrder stays true while each key is greater than the previous one, or equal with a greater id. If it holds to the end, both sorts are skipped. If it doesn't, the old sort-by-key then sort-ties-by-id sequence runs as before. This check holds no matter why the rows came in order and falls back correctly if an index's collation disagrees with our keys. In the general path, text keys are positions in the list of distinct values met so far, not ordered values, so inKeyOrder starts false for Kind::Text.

Descending order causes a problem. The current code complements every key with ~key and sorts ascending. That would turn index-ordered input into reverse order and defeat the check. Instead I always keep entries sorted ascending and produce the descending list by walking from the end. I emit each run of equal keys from its first element to its last, so ties stay in ascending id order, and then append the no-value ids last. That matches what the database does. Going up, the no-value ids still come first, followed by entries in order. noValueIds are still sorted only when ids arrived out of order.

For edge cases: an empty list or a single row trivially counts as in order. A filter condition is still wrapped in parentheses and joined to the bound with AND. Ties between rows with the same key but a smaller later id break inKeyOrder and force the full sort. The cancellation checks after sorting stay in place.

Tests should confirm that, for a table with and without an index on the sort column, ascending and descending results are identical to what the database's own ORDER BY gives. That includes many equal values, null values at the correct end, rows above list_top excluded, filters combined with the bound, and short-text and long-text columns. A case where the index orders text differently from our keys should still give the correct order through the fallback sort.